Two Mermaid_Aka tests expect the wrong behaviour. The ten-shot ring in cast 4 is expected to repeat its first four angles exactly. In fact the angle keeps stepping by 10922, so the seventh shot lands 4 short of zero. The casting-animation test sets the timer in jumps of 10, which the game never does. I want both expectations to match what the game really does, so the tests guard real behaviour and not a simplified version of it.

In CastCases, the AKA mode-4 ring builds its expected shots with the angle (i % 6) * 10922. That assumes the angle wraps back to exactly 0 after six steps. But six steps of 10922 make 65532, not 65536, so a cast that keeps adding to the angle gives a seventh shot 4 below a full turn, not at 0. I'll expect i * 10922 for every shot and say in the comment that 65532 is 0 less 4. Shots eight to ten then expect raw values above 65535. That only matches if the cast emits the running angle unwrapped, or if the harness compares angles modulo a turn. I still need to check which one it is before trusting the new numbers.

CastingFramesLoopFourToSeven writes m_AnimTimer straight to 0, 10, 20 and so on, then reads m_AnimFrame once per write. That fixes the sampling phase and relies on frames changing on exact multiples of 10. The draw pass really counts one tick before each draw, so the test should do the same: run 100 ticks, each doing ++m_AnimTimer then Draw(). Recording only changes of frame, not every sample, pins the order of frames without tying the test to how long each frame lasts. The expected sequence becomes 4, 5, 6, 7 twice, then 4, 5, 6. The final run to 6 comes from the shifted phase and is worth pinning. The later m_Facing = 1 check, which sets the timer to 45 directly, stays as it is.